Temporary files left beside the database by an interrupted first start are never cleaned up. Their naming is also duplicated between the database code and the menu-folder writer. Every writer should use one recognisable temporary name, and any start should clear stale leftovers before writing, so that interrupted runs leave no clutter.

Today the MenuFolder namespace declares temporaryPrefix() and removeStaleTemporaries(). ReplacingFile::open builds its temporary names from that prefix, the process id and a random hex number. The database creation code has its own temporaryName helper that repeats the same pattern inline. It never calls the stale cleanup, so a first start that is killed half-way leaves its hidden file behind. Two copies of one naming scheme can drift apart, and the process-id parse in removeStaleTemporaries only works while both copies agree.

I want one component under core/data, TemporaryFiles, that owns both the naming (nameFor) and the stale removal (removeStale). It belongs in the data layer because the database needs it and the generate layer already depends on data, so it cannot stay in MenuFolder. The header therefore drops both declarations, and the comment on ReplacingFile should point to TemporaryFiles. BuildChecks switches to removeStale, and database creation calls it before choosing its own name. The rule about live processes is that a file whose process is still running stays, except on Windows, where a file is removed once it is more than a day old. That rule probably needs a look, so that concurrent first starts don't delete each other's files. The concurrency test should run more rounds to pin this down.